A store edit can be cut short by a crash or a kill partway through writing the file, and the file can then be left half-updated. After that, the next Open may read a corrupted or mixed outline. What is wanted is that however a store process dies during a run of edits, the file after the next Open equals its state after one of those edits, or before the first, with nothing torn. A test should prove this by killing the store at every possible point.

The store makes several kinds of change to its file. UpdateNode can lengthen a body near the start, which probably shifts everything after it. ReadNode changes only the accessed time. MoveSubtree rearranges records, and DeleteSubtree shrinks the file. If these are written straight into the file in place, a kill between two writes leaves bytes that match no real state. I am routing the file calls through a journaled file layer so that Open can roll forward or back. That layer needs a hook that makes the process exit with code 86 just before its n-th file call, so each possible kill point can be reached on purpose.

I am testing this with real processes, using fork and waitpid, rather than an in-process fault. Only a real _exit keeps any destructors and cleanup code from tidying the file afterwards. The parent must release its own store with store_.reset() before forking, so the child gets the file. The child pins its clock to now_, so the accessed times it writes match a reference run. That way exact byte comparison is meaningful.

The expected states come from running the same edits, unkilled, in the parent and recording image() after each one, starting from the initial bytes. The loop then raises n one step at a time. Each child exits with either 86 (killed at the crash point) or 0 (ran to the end). Exit 0 means every crash point has been covered, so the loop stops there. In that case the final image must equal the last recorded state.

After each child, Reopen runs recovery. The test checks that the reopened image is one of the recorded states. It also checks that FileBytes() equals the image, so recovery has actually settled the file on disk rather than only fixing it in memory. The records are about 90 bytes each, with a 300-byte body added, so the edits really do move data. The test also needs the extra standard and POSIX includes for fork, std::find and std::function.